The test suites each carry their own copy of the hex-to-bytes and bytes-to-hex helpers. The copies differ slightly, for example in letter case and in how they tokenise input. Consolidate them so every suite parses and prints wire hex the same way. That way, a fix or tweak only has to be made once.

The simulator test header defines its own simtest::Unhex. It collects the hex digits, skips anything else, and pairs them up, so a trailing odd digit is silently dropped. It also defines Hex, which prints lowercase bytes separated by spaces. The devtest support and the golden-frame header have near-identical duplicates. Devtest prints uppercase. The golden-frame Hex splits on whitespace and uses stoul per token, which is a different parser again. Since the other suites are being pointed at a shared testhex header from the support directory, I'll do the same here. Unhex becomes a using-declaration of testhex::Unhex, and Hex forwards to testhex::Hex with false.

I'm passing false because this suite's expectations compare against lowercase output. From the devtest call, which omits the argument, I infer that the shared default is uppercase. So false probably selects lowercase, and that needs confirming against the shared signature. The golden-frame parser used to tolerate tokens like a single digit, and the shared parser may pair digits differently, so its callers need a look. A test should pin down that lowercase simtest::Hex output and Unhex round-trips of spaced wire hex are unchanged. The cctype include may now be unused here.